Checks that screenshot the plug-in's menus and dialogs need to grab arbitrary screen rectangles, and to place them relative to the plug-in window. Today the screen grab is tied to a window session, and nothing reports where the window sits on screen. Other code, and checks that need coordinates, should be able to capture any part of the screen and locate the window.

Right now captureScreen is a member of WindowSession, but it touches nothing of the session. It only calls xdisplay::grab and builds an image from the pixels. That makes plain screen grabs depend on a session for no reason, so I move it to a free function next to hasDisplay. capture() then becomes a thin call through holder->getScreenBounds(), and still returns an empty image when there is no holder. To work out the screen rectangle of a menu that pops up from the editor, a check needs the window's origin. I expose getScreenPosition(), which reads it from the holder and answers a zero point when the holder is gone.

While I'm here I tidy the shot path. writePng becomes save(name, image) and hands the image back, so saveShot and saveScreenShot are one line each. saveScreenShot now takes the name first, to match saveShot. Every caller needs its arguments swapped, and I still need to look for them. save must return the image even when it is invalid or no shot folder is set. A test should check that, that the file is written when a folder exists, and that getScreenPosition gives a zero point with no window.